When a single transaction is deleted, added or edited far down a long ledger, matching the old rows to the new ones seems to cost time in proportion to how much lies above the change. The only fast case is a change at the top. The store already knows where in its ordered list the change begins, and everything above that point is untouched. The ledger should use that to pair rows by reading only around the change, so edits deep in large files stay cheap.

The ledger's expected total in the tests should also be computed exactly.

Today `ChangeWalk::walk` takes a `DocumentChange`, the old row count, an `oldId` callback that reads an old id by position, and the new list. The existing test `AChangeAtTheTopIsPairedWithoutReadingTheRest` covers the cheap case, a change at the very top. The same file also shows a full walk reading at least `before.size()` ids. For a change deep in the list, I expect the walk has no idea where to start. It probably reads down from the top until the lists differ, so one edit at row 600 of 1000 costs hundreds of reads.

The information exists, but it gets thrown away. `txorder::insertSorted` and `replaceSorted` return nothing, and `remove` does not report where the first removed transaction stood. So `AppStore` can only announce which ids changed, not how far down the list stayed the same. The fix starts there.

`insertSorted` will return where the first of the batch now sits. It returns 0 when the list was empty and the list's size when the batch is empty. In the back-to-front merge, it records the last slot a batch element was written to. `replaceSorted` will return the new position of the transaction it replaced. `remove` gets an optional `firstOut`, which is the list's size when nothing matched. `PreparedInsert` carries `firstAt` for the worker-built merge. `AppStore` then sets how many transactions were kept above on each change. For an update this is the smaller of the old and new index, because a transaction that moves up disturbs rows from its new slot and one that moves down disturbs rows from its old slot. `indexOf` gains a `from` argument, so a lookup can start past the untouched prefix.

I prefer this to having the walk search for the first difference itself. Any such search still has to read every row above the change. Only the store can say "nothing above here moved" without reading anything. Whatever hint the store gives must never overstate the kept prefix. An empty batch or a delete that matched nothing reports the list's size, meaning nothing changed, which is honest.

While here, I am changing the test's reference total. `expectedRows` currently sums values into a `double` in row order. A day's net stays summed in row order, but the grand total should come from `ExactSum`. That way it does not depend on the order in which values are added. The model's total probably needs to match that, which still needs a check on the model side.

The new test builds 1000 transactions an hour apart and runs three cases. In the first, the one at 600 is deleted. In the second, one is added a minute newer than the old row 600, so it lands at 600. In the third, row 700 is moved up to a minute newer than row 600, taking its slot. Each case announces 600 as kept above. For each, the test asserts that the walk succeeds and gives a non-empty result, that its first step has `oldAt` of 600, and that fewer than 250 ids were read. The read limit is the point of the test: pairing must depend on the area around the change, not on what lies above it.